The helpers that run a body inside a sandboxed World, start a fed daemon on a config, and check for a clean zero exit live privately in one test file. Other test files need the same setup, so these helpers should be shared through the harness.

Today one test file keeps in_world, fed and exited_zero in its anonymous namespace. in_world wraps sandbox::run and sandbox::own_pids around a World built with the given Samples, defaulting to Samples::file. fed puts the tools on the console, starts the fan when asked, applies the config, and calls the body with the pid from start(), using Samples::fed. exited_zero checks that the status is not -1 and that WIFEXITED and WEXITSTATUS report 0. Copying these into each new test file would let the copies drift apart, so I am moving them into the harness namespace. The header declares them and gets the Samples::file default for in_world. The .cc definition leaves that default out.

fed now takes its config as a std::string_view rather than a const std::string&, so callers can pass literals or views without building a string. That is fine as long as World::config accepts a view, which I still need to confirm. The header needs <functional>. The old test file drops its local copies and pulls the names in with using-declarations, leaving serve local. Behaviour must not change, so the existing tests passing unchanged is the main check.